The playback speed chooser's popover looks broken on desktops without a compositor. Around the white card there is a dark or garbage-filled margin where the soft shadow is meant to be. Rows may also pick up an unexpected background. The popover also always opens above the chooser, so when the chooser sits near the top of the window the list goes off the window's top edge. I want a clean white card with rounded corners and a thin light border that looks right with or without compositing. It should still sit right-aligned to the chooser, opening below it when there is no room above.

Right now openPopover builds a Qt::Popup QFrame marked WA_TranslucentBackground. Inside it sits an 8-pixel-margin layout holding a "speedCard" frame, which carries a rounded white stylesheet and a QGraphicsDropShadowEffect. The popover is sized 176 + 16 wide so the visible card comes out at 176. It is moved so that the card's right edge, not the window's, lines up with the chooser, hence the "+ 8" in the x offset. Its y is always anchor.y() minus its height, so it always opens upward.

The trouble is that the translucent margin only works with a compositor. Without one, a top-level pop-up window is opaque. The 8-pixel ring meant for the shadow then shows as a solid or undefined fill, and the rounded corners show that fill behind them. I could try to detect compositing and switch between two looks, but that adds a code path I can't see most of the time. I'd rather drop the whole shadow idea and make the popover the card itself. I'll style "#speedPopover" with a white background, a 1px #E3E3E3 hairline and an 8px radius, and put the rows layout straight on m_popover. The hairline does the shadow's job of setting the card apart from the content behind it, and it draws the same either way. With the outer margin gone, the fixed width becomes 176, and the x offset loses its +8, so the right edge is simply topRight.x() - width(). I'll remove the QGraphicsDropShadowEffect include and leave a short comment saying why the shadow isn't used.

Because the popover now has a stylesheet with a background, the child QPushButton rows, the QLabel text and the tick icon could end up painting their own default backgrounds over the white. Each of their stylesheets gets "background: transparent" so the card shows through evenly. The row keeps its existing border: none and left alignment.

For placement, I'll get the window's top in global coordinates from window()->mapToGlobal(QPoint(0, 0)). The first choice is above the chooser with a 4px gap. If that y falls above the window top, the popover goes below the chooser instead, at topRight.y() + height() + 4. I'm checking against the window top rather than the screen on purpose: the popover should stay over the player, not float outside it. I'm not checking the bottom edge. With the list's length, opening downward is only chosen when there is no room above, and the chooser is near the top then. adjustSize() has to run before the height is read, which the current order already does.

A test should open the popover and check three things: its width is 176, its right edge in global coordinates equals the chooser's right edge, and its bottom sits 4px above the chooser's top when there's room. A second test should put the chooser near the window top and check that the popover's top is 4px below the chooser's bottom. It's also worth confirming that choosing a row still calls choose and closes the popover, and that m_popover returns to null on destruction.